The keyboard and accessibility test does not build reliably. Its file-local helper, which checks whether a meta-object descends from a named class, is called `inherits`, the same name as QObject's own member. In the free helpers that is harmless, but the test class is a QObject. Inside one of its slots, the check that walks up from a dialog's content to its popup item finds the wrong `inherits` and will not compile. The test should build and check the same things as before: which items are interactive, accessible names, the keyboard scope, and where focus lands in a dialog.

The anonymous namespace holds a small helper, `inherits(const QMetaObject *, const char *)`. It walks `superClass()` and compares each `className()` with `qstrcmp`. `accessibleAttached`, `isInteractive`, `accessibleName` and `keyboardScope` all use it to spot Qt Quick types by name, such as `QQuickAbstractButton`, `QQuickTextInput`, `QQuickScrollBar` and `QQuickPopupItem`. Those calls sit in free functions, so unqualified lookup reaches the namespace helper without trouble.

The problem is the call in the dialog focus check inside the test class's private slots. That class derives from QObject, and QObject has a member `inherits(const char *)`. In a member function, unqualified lookup finds the class member first and stops, so the two-argument call never reaches the free function. The result is a compile error, or at best a call that depends on lookup details nobody should have to think about.

I could qualify that one call, or call `mo->inherits(...)` on the meta-object. But `QMetaObject::inherits` takes a `QMetaObject *`, not a class name, and these checks work on names because the Quick classes are private. Qualifying with an anonymous namespace is awkward and leaves the trap for the next slot that uses it. Renaming the helper to `inheritsClass` removes the clash everywhere, and the name says more about what it does. Every caller changes with it: the one in `accessibleAttached`, the five in `isInteractive`, and the ones in `accessibleName`, `keyboardScope` and the popup walk in the slot. The body stays the same, so behaviour does not change. For example, scroll bars and indicators still count as non-interactive before buttons are considered, and text inputs are interactive only when not `readOnly`. The contrast test probably needs a look too, since its `contrast` helper is becoming `contrastRatio`, likely for a similar name collision.

No new test is needed, because the existing ones pin this down once they compile. The interactive and accessible-name checks still sort controls by class. In the dialog case, walking up `parentItem()` from `contentItem` still finds a `QQuickPopupItem`, and the window's active focus item still lies inside it.